During an extraction, the run asks for the frame settings once per frame, through several separate calls. Each of those calls may sync the preferences file from disk, so a long run does repeated file reads for settings that almost never change. The settings a frame uses are also read piecemeal rather than together.

Wanted: per-frame settings cost next to nothing, and the settings for each frame are read together as one consistent set. A change made in the preferences window, or by another process writing the preferences file, still takes effect from the next frame.

Today `Application`, as `RunSettings`, answers `CurrentFrameWriteSettings`, `CurrentNaming` and `PreserveDates` separately, and the frame walk calls each of them for every frame. Every `ReadBoolSetting` or type read goes through `ReadSynchronized`, which calls `domain_.Synchronize()`. That means several syncs per frame, and the values can come from different moments. My plan is to fold all of it into one `CurrentFrameSettings` that returns a value, and keep that value in `frameSettings_`. `ReadFrameSettings` rebuilds it under a single read batch, so the store syncs once. I drop the cache when the preferences window emits `settingsChanged`.

Edits made outside the app still have to be noticed. Resyncing every frame would bring back the cost, so instead I ask the domain whether the file changed, using a cheap stat. I also expose the domain through `preferences()`, though the check itself reads `domain_` directly. The live scale percent comes from the window rather than the file, so changing the scale must also reset the cache. I should check that `settingsChanged` covers it. Tests should pin down three things: a run syncs once rather than once per frame, a window change shows up on the next frame, and an external file edit does too.